Moving a file into the trash fails outright on file systems that do not support rename's no-replace flag, while moving into place elsewhere only half-handles that case: it copes with EINVAL but not ENOSYS, and keeps its own copy of the rename logic and fault hook. Every rename that must never overwrite the target should behave the same on every file system, still refuse a name that is taken, and report a cross-file-system move so the copy path can take over. The path-splitting helper also exists twice.

At present MoveIntoPlace checks the injected rename fault, then calls renameat2 with RENAME_NOREPLACE unless the rule is kReplace. If that fails with EINVAL under kNeverReplace, it links and then unlinks the source. ENOSYS is not handled. PutInTrash calls renameat2 with RENAME_NOREPLACE and has no fallback, so a trash move simply fails where the flag is missing. DiskRename already does this properly: it takes the fault step, uses renameat for replace, and falls back to linkat plus unlinkat on EINVAL or ENOSYS. But it takes only one folder descriptor, and that is why the other two callers wrote their own versions.

I plan to add a DiskRename overload that takes a source folder and a target folder, and have the single-folder form call it. Then both MoveIntoPlace and PutInTrash use it, and the logic lives in one place. MoveIntoPlace still syncs the target folder, and also syncs the source folder when the two differ. It still goes on to the copy path only when errno is EXDEV. Across file systems, renameat or renameat2 gives EXDEV, and so does the hard-link fallback, so the copy path still triggers. I need to make sure the injected fault leaves errno set the way the callers expect. While I am here, I will move SplitFolder next to ResolveTarget, declare it once in that header, and drop the private Split duplicate.

Tests should cover these cases: a no-replace move into a taken name gives EEXIST with both the fallback and the native path; a trash move works when renameat2 returns EINVAL or ENOSYS; a cross-device move still falls through to copying; and an injected rename fault still fails both callers.